The layout benchmark only times the layout engine on a random 2,000-node tree with 0, 200 and 500 cross links. What a user actually waits for when choosing a layout from the menu is more than that: the nodes and links of the slice get moved as one undo step, the timeline is arranged afterwards, and the user may undo the whole thing. Those costs go unmeasured. The stated aim of under 1 s with 200 cross links should hold for the command the user runs, not only the engine, so the benchmark should time those stages too and report each one separately.

Today the benchmark builds a random tree of 2,000 nodes with a fixed seed, once with no cross links and once each with 200 and 500. For each it runs Arrange for the hierarchical and the tree style kRuns times and prints the best and median wall-clock seconds and the best processor seconds. It never creates a window or a canvas, so it only pins down the engine. The menu commands LayoutHExecute and LayoutTreeExecute are now in the dispatcher's command table instead of the pending list, and frmPics holds the two LayoutFlow objects, HFlow1 and TFlow1. That means the real path can be timed: LayoutExecute on a slice, the whole command, and its Undo.

To time these I need a real frmMain with its current canvas, which means a QApplication. I set QT_QPA_PLATFORM to offscreen so it runs without a display. I point XDG_CONFIG_HOME and XDG_CONFIG_DIRS into a QTemporaryDir so the user's settings are neither read nor written, and I set QUILLMERE_APPDIR from QM_APP_DIR, which the build probably has to define for the benchmark target. A message box in the middle of a timed run would block with nobody there to answer it. So I install a small QtUi subclass whose MsgBox prints the prompt to stderr and exits with status 1. That makes a failure visible instead of a hang.

The canvas gets filled from the same LayoutGraph under UndoSuspend, so filling it leaves no undo step. The nodes go in rows of 50 with the graph's widths and heights, roughly as a user might leave them, and the links go in by index offset from the existing nodeCount. With the engine and the canvas working from the same graph, their figures can be compared.

The timing loop that is repeated now gets pulled into one helper that takes an untimed prepare step and a timed body, plus a print helper. Runs have to be independent. The LayoutExecute and command stages prepare by undoing the previous run's step when canUndo is true, so every run starts from the filled layout, and the first LayoutExecute run simply has nothing to undo. The Undo stage prepares by running the command and then times only canvas.Undo(). The engine stage needs no preparation. The old check that r.TopLeft.size() equals the node count goes away. The engine is exercised far more thoroughly by the canvas stages, and a failure there surfaces through the message box.

Each style gets its own frmMain so undo stacks and canvases don't carry over between styles or link counts. Before deleting the window I clear clsSettings().Dirty so closing it doesn't prompt to save. The deletion, and whether frmPics is released cleanly when the last window goes away, probably need checking: frmPics is reloaded for each window.

On the test side, the dispatcher test's helper for running a command key moves into the shared test header, so other tests can drive commands the way a menu choice does. The dispatcher test rows that expected "not available yet" for Cut, Grid and the tree layout no longer apply and are replaced. The benchmark itself asserts nothing. Its output should make the stated aim directly readable: the hierarchical command row at 200 cross links under 1 s, which the closing line of output repeats.